When a copy of the client crashes, the lock it leaves behind can still get in the way of starting the client again. Recovery depends on the next copy deciding the old lock is stale. The lock should end with the process that held it, so a crashed copy never blocks the next start.

Today the guard keeps a QLockFile in a unique_ptr. A later copy has to decide whether an existing lock file belongs to a dead copy before it takes it over. That decision rests on what the lock file records and how it is judged, so a crash can still leave the next start confused or refused. I want the lock to be owned by the process itself. The plan is to keep an open descriptor, m_lockFd (-1 when nothing is held), and hold an OS lock on the file through it. When the process dies, the kernel drops the lock, so the file left on disk means nothing.

This lets me drop the QLockFile and <memory> includes. The source file still needs a look: it must open and lock the file, treat a refused lock as "another copy runs" and other failures separately, and close the descriptor on teardown. I will probably open it with close-on-exec so a child process does not inherit the lock. A test should pin down that a second copy sees the lock as taken while the first holds it, and that after the first is killed the next copy gets the lock at once.